The program's messages, questions, log lines and window texts now depend on the user's language setting: English or the original Russian. The command-line tests still hard-code English usage errors, hints and info output, and they also hard-code the system's "No such file or directory" text. So they only pass when the machine running them happens to use an English locale, and they break whenever the program's own language or the system's error wording changes. The tests should give the same result on any machine while still checking the exact texts the user sees.

The CLI tests compare output against literal strings. The usage checks expect reasons such as "no command", a mention of "--to" and "unknown format 'dmk'". The exit-status test expects a hint. The tests for refused sources, unwritable target folders, unwritable logs and the info command all check English wording. Once the program chooses its language from the locale, every one of those checks depends on the machine's environment and not on the code under test. A developer or CI box set to a Russian locale would get Russian text and fail, even though nothing is wrong.

The fix is to make each test that asserts English wording state that it wants English. Each one opens with a `tarvex::test::ScopedLocale` set to `kEnglishLocale`, from the shared test_locale header that the driver and GUI tests also include. Being scoped, the override is dropped at the end of the test, so later tests are unaffected. I prefer this to pinning the locale once for the whole binary. A global setting would hide which tests actually depend on language, and it would stop other tests from exercising the default, original texts.

`UnreadableSourcesFailThatFileAndWriteNothing` needs different treatment. It deliberately keeps checking the Russian "Данный тип файлов не поддерживается!" for notes.txt, so I leave it on the default locale and do not force English there. Its line for gone.trd is the fragile one. Today it expects the full string "Cannot open file \"…\": No such file or directory". That tail comes from the C library, and its wording depends on the system's message locale and on the libc. I turn that element into a matcher that combines `StartsWith` on the path plus ": Error open file! (" with `HasSubstr(std::strerror(ENOENT))`. The test then compares against whatever the running system calls that error, not a text I guessed. That needs `<cstring>` and `AllOf`. The lines for cut.trd and notes.txt stay exact because they come from the program, not the system.

The same strerror problem shows up in the driver and inspector tests, which use the same approach, so the three test suites stay consistent. I should check the remaining CLI tests for any other system-error text I haven't wrapped. The unwritable-folder and unwritable-log tests talk about the system's reason, so their expectations probably carry OS wording as well. Forcing English fixes the program's part, but if they quote the full error text they might still need the strerror treatment. I'll look at each expectation before deciding.

There are some edge cases. `ScopedLocale` has to restore the previous setting even when an EXPECT fails partway through, and since it is a scoped object that is handled. `RunCli` runs the command line, possibly in-process. If it spawns a child process instead, the override has to reach that process, and that still needs checking in test_support. `strerror` itself depends on LC_MESSAGES, so it has to be evaluated under the same locale the program used when it produced the message. Within a single test that holds.

What the tests should pin down: with English forced, the usage errors, hints and info output stay exactly as before. On the default locale, the program's own Russian text still appears unchanged. Missing files are reported with the path and the system's own reason, whatever language or libc produces it. Nothing in these expectations should depend on how the host machine is configured.